When the program starts, the main window is prepared through a long series of separate window-manager calls. They hide the title bar, leave full screen, un-maximise, restore, set the size, read the bounds, move, set the minimum size, the background and the title. Each step can make the window change and repaint on its own, so the window visibly jumps and flickers before the first page appears. The window should be made ready in one step, so it changes and paints once. The step should still be centred on the display under the pointer or on the primary display, and a malformed request should change nothing.

Today the client's `center()` runs `centerWindow`. That finds the target display with `targetDisplay`, reads the window's bounds with a separate `getBounds` call, works out the position locally with `centeredIn`, and then calls `setPosition`. The startup code calls this alongside `hideTitleBar`, the full-screen, maximise and minimise checks, `setSize`, `setMinimumSize`, `setBackgroundColor` and `setTitle`, and each is its own round trip through the messenger. Every one of these can reach the native window as a separate change, which is where the repeated repaints come from. Centring also needs a bounds read between sizing and moving, so it cannot be folded into the others while it stays on the client side.

I'll replace `center()` with `readyToShow(ReadyToShowOptions)`. This sends a single "readyToShow" message carrying size, minimumSize, argb and title, plus `centerIn` set to the display's visible area when a display is found. When none is found the key is left out, and the window stays where it is. The plug-in does the centring itself, with the frame size it already knows, so `centeredIn` leaves this file and the include of geometry_values.h moves to the header. The other option would be to keep the separate methods and group the calls, but they are still separate messages, and the plug-in cannot apply them as one change. Full screen, maximise and restore fold into the same step, so the client stops asking about them.

Other things change with it. The header documents the message, including that malformed arguments change nothing. `applyWindowOptions` and its fake window manager need to speak the new call. The startup code probably needs to show the window only after the first page is in place. The tests should check a few things: one "readyToShow" call that leaves a full-screen, maximised window in its normal state, sized, frameless, titled, painted in the background colour and centred; centring on the primary display when the pointer is off every screen; and a call without a minimum size returning "invalid-arguments" with the window untouched.